A stop signal (Ctrl-C or a termination request) that arrives while the command line is still being read does not end the program the way an ordinary process would. It should end straight away, with the same exit status as if no handler were installed, so shells and callers see a normal signal death.

Today `onStop` handles every signal the same way. It records the first one in `caughtSignal` with a compare-exchange, then acts only if `polled` is set. Nothing there checks whether any work has begun. A signal that lands while `currentLine` is still negative, during argument parsing, is probably just recorded. It waits for later code to notice, or is missed, so the process does not stop promptly and does not die by the signal.

When `currentLine` is below zero, I want the handler to reset that signal to `SIG_DFL` with `sigaction` and call `raise`. The pending signal is then delivered once the handler returns, since the signal is blocked while its own handler runs. I prefer this to calling `_exit` with a made-up code because the parent sees a genuine death by that signal. It also avoids running the abort-line and unlink path when nothing has started. Both `sigaction` and `raise` are async-signal-safe, so the comment listing allowed calls needs updating. Tests should send SIGINT and SIGTERM before any line begins and check that the process dies by that signal with no abort line written. Signals after work has begun should keep the existing handling.